The transmit side of the main window is too tangled with the rest of it. It reaches back into the window for box texts and histories, and into one large control bag for every widget. It reads the callsign off a label and the heard stations off the list widget. It also carries the beacon logic and the Send menu enabling. The wanted outcome is a transmit side that owns only its own panels (Communication, TX-Data, TX APRS Position, TX APRS Message) and speaks in terms of actions rather than button names. The beacon should live elsewhere. Behaviour for the operator must stay the same.

Today TransmitSide is built from a SideContext that holds a Form1 reference and the whole Form1Controls struct. Every box text read goes through context_.window.boxText and setBoxText. The history refresh calls window.setHistory and selectFirstEntry. showAprsAvailable flips Command9, Combo4, the Label8 tooltip and the Send menu item at kAprsSendMenuItem. SendMheardList copies List1's rows into a QStringList and takes the callsign from Label4's text. Beacon state is handled here too: Label6, BeaconOn and BeaconOff, beaconStep and Klok_Change. The public methods are named after VB-style controls, such as Command2_Click and Combo1_KeyPress through Combo6_KeyPress.

The cause is plain coupling. The class cannot be constructed without the whole window, and what it does is hidden behind widget names. I want it to take the four panel structs it actually drives. Form1 now builds c_ with communication, txData, aprsPosition and aprsMessage members, so I pass those in. The window becomes a QWidget pointer used only as the dialog parent. The box helpers move in as combo(HistoryBox) plus boxText, setBoxText, setHistory, selectFirstEntry and setBoxColors. They keep the QSignalBlocker behaviour so programmatic edits don't fire change handlers. showCallsign and addressMessageTo give other parts of the window a way to reach these boxes without touching widgets.

The Send menu item belongs to the menus, not to this class. So showAprsAvailable emits positionAvailabilityChanged and lets the owner enable the menu. positionAvailable() reads Command9's enabled state, which keeps the existing rule that the button state is the source of truth.

The beacon moves out completely. Form1 now builds a BeaconSide from c_.time and *transmit_. applyStartupState therefore only sets APRS availability. The swlMode handling of Label6 and the restart of a saved beacon become BeaconSide's job, and I still need to check that it does both. beaconStep's modal check relied on modalDepth_. The new side will need some way to ask whether a transmit dialog is open before it calls sendPosition or sendTxText. I still need to look at that in the header.

For the heard list, I take a HeardList and use entries() rather than scraping List1. I use settings.callsign instead of Label4's text, since showCallsign writes that same value into Label4 and Label5. The six KeyPress handlers fold into keyPressInBox with a switch that keeps each box's cut length, history add, send and whole-text selection exactly as before. The For: box still updates Combo6's tooltip and focus. The repeated ModalScope-plus-message pattern becomes showMessageBox.

Tests should pin the wiring rather than the rules. Enter in each box should do its send and history add. Disabling APRS should grey the Send menu item through the signal. Sending an empty heard list should show the "No stations heard" box. Sending heard stations should use the configured callsign, and setting history should leave the edit text alone. The modal-skip of the beacon also deserves a check once it lives in the beacon side.